In the date-picker calendar opened by SelectDate, the weekday headings along the top of the grid run into each other. Each heading gets its column in the system font, and names like "Wed" fill the whole column and touch "Thr", so the row reads as one smeared line of letters rather than seven day names. The headings should be drawn so that each name sits clearly inside its own column, apart from its neighbours, and matches the look of the date shown above. A regression test should check the rendered pixels so this does not quietly come back.

Today makeCalendarWindow builds seven String controls, FirstHeading through FirstHeading + 6. Each sits in a 12-unit-wide cell placed 12 units apart at y 17, and each carries its name from headings. The text takes the control's default font, which in the Qt backend is probably the system font, and it is left-aligned. At that size a three-letter name like "Wed" spans the full cell. Because cells sit edge to edge with nothing between them, the last glyph of one name lands against the first glyph of the next, and the row stops reading as seven words.

The obvious fixes the layout suggests are to widen the cells or space them out, but the grid columns below share that 12-unit pitch, so moving the headings would pull them off their day columns. I'll keep the geometry. I'll give the headings an explicit font, Arial 8, the face used for the date above, and set rt::Align::Center so each name sits in the middle of its cell with blank space on both sides. The weekend headings still override only font.color to kDarkBlue after the face is set, so they keep their colour.

The test has to look at pixels, because checking the font field alone would not prove that the names render apart. I'll grab the client area after settle, take the band spanned by the first and last heading widgets with a few pixels of margin on each side, and mark each pixel column as blank when every pixel in that band is within a summed RGB distance of 90 of the ground colour at the band's left end. That tolerance absorbs anti-aliasing. Runs of inked columns separated by blank gaps wider than 2 pixels count as names, since letters inside one name sit at most a couple of pixels apart. Anything tighter would split letters, and anything looser would merge names.

The test should pin down two things: exactly seven runs, and each run's first and last inked column falling inside its own heading widget's x range. The containment check also catches names that are spaced but shifted into a neighbour's cell. The left offset has to be added back when comparing against widget coordinates, and the right bound is clamped to the image width. Under the old layout, names touch, the runs merge, the count comes out below seven, and the test fails with "the day names run together".